The tip test's table of cases takes more vertical space than it needs, which makes it harder to read at a glance. The test code is being tidied across the project. I want a tighter layout here that tests exactly the same cases, in the same order, with the same expectations.

In HelpAboutTest's TipsGoRoundAndTheNextNumberIsStored, the cases array is a list of tuples. Each one holds the "TNumber" value before the test (nullptr for none), the number of Next clicks, the tips expected to show, and the "TNumber" value after. Every case sits on its own line. The tuples are short, so I pair neighbouring ones onto a single line. The nullptr and "1" cases share a line, and so do the "5" and "-3" cases. "2" and "abc" each keep their own line.

This is layout only. The values, their order and the loop over the cases stay as they are. I leave the comment "Numbers that name no tip start again at the first" directly above the "5" line, so it still introduces the out-of-range and non-numeric cases. No new test is needed. The test should keep passing unchanged, showing the three tips in rotation and storing the same next numbers.